When the folder holding a video is deleted while a cut or split is being saved, as `rm -r` does it, the save fails with whatever the tool or the program's own list writing happened to hit. The user gets a low-level error that doesn't explain what happened. The save should instead fail with one plain sentence: "“v.mp4” was moved or deleted while it was being saved, so nothing was saved." Separately, the program must not keep the video or its folder open once an info answer, a plan answer or a save has ended, so the disk it sits on can be unmounted.

Today `export_split` gets its work folder from `create_work_folder(request.path)`. That call knows only the path, not the running job. When a tool run fails, the job has nothing to compare the failure against, so it passes on whatever the tool or the list writing reported. The video (cut) save probably creates its work folder the same way, and I still need to check it.

The deletion order matters. `rm -r` on the video's folder removes the hidden `.zuvan-edit-` work folder before it reaches the video, and the running tool hits that loss first. So when the failure surfaces, the video file can still be on disk. A check that asks only "does the source still exist?" would miss the case. The clearer sign is that the work folder itself has vanished under a running job. That is why I want the work folder opened through the job, as `open_work_folder(job, request.path)`. The job then knows which folder is its own and can check, when a run fails, whether that folder is gone. If it is, the job reports the moved-or-deleted sentence instead of the raw error. Matching on the tool's error text or on specific errno values would tie the message to ffmpeg's wording and to where exactly the failure struck, and that varies by step.

Where the failure strikes does vary, so I need to cover several points. For a cut with two keeps, the pieces are encoded first and then joined, and the join reads its piece list from the work folder, so the hold sits at the third tool run. A single remove and a split fail at their first run. Each case gets its own program copy with a holding ffmpeg. That tool waits until the test deletes the work folder and writes a `go` file, then carries on and meets the missing folder. Only after the save is collected does the test delete the whole `sub` folder. This keeps the video present at the moment of failure, which is the `rm -r` order. Every case must end in state `failed` with exactly that sentence, and the driver must close cleanly.

The second concern is held files. If the job now keeps something about its work folder open to notice its loss, that is exactly what could block an unmount. The same goes for `edit_info` and `edit_plan` if they keep the probed file open after answering. Whatever the job opens has to be released when the save ends, on success as much as on failure. I should also look at whether the info and plan paths release everything.

The test for that reads `/proc/<pid>/fd` for the driven process. It resolves each link and collects any target under the test folder. It expects that list to be empty after `edit_info`, after `edit_plan` with a remove op, and after a completed cut and a completed split, with each save reaching `done`. Links that vanish mid-read are skipped rather than failing the test.

Beyond this test file and the split path, the video save path probably needs the same switch to the job-aware work folder so that all three cases give the sentence. The fixture helpers used here, the holding tool, `pid_in` and `names_in`, probably exist already, but I should confirm that `holding_tool` takes the run number to hold at.